The Q4 profile code's names no longer say what the code is. The profile class is called as if it were the only Q4 profile, though it is the shared base for the KVR-family Q4 units. The helpers namespace, which holds parameter builders, the coefficient image and upload builders, and the configuration enums, reads like public API when it is internal. The measurement context types do not say which profile family they belong to. I want names that show the class is a base, mark the helper namespace as private, and tie the contexts to the KVR Q4 family. Behaviour must not change, and the catalogue accessor and host-version constant keep their current names.

Today the Q4 profile type is vyk::q4_profile, and everything around it sits in vyk::q4. That includes q4_make_parameters, q4_profiles_for, q4_coefficient_image, q4_upload_commands, q4_full_image_size, the configuration enums such as BackAmpSelection_c7 and Sound3DHeight1Selection, and the two context classes q4_measurement_context and q4_quick_measurement_context. The catalogue function vyk::q4_profiles() and vyk::q4_host_version_minimum sit directly in vyk. Tests and demo fixtures reach the concrete class by taking entries from q4_profiles() and applying dynamic_cast to q4_profile, either as a reference or as a pointer.

The trouble is in the naming, not the behaviour. "q4_profile" suggests one complete profile, yet the class is constructed with a model type, a brand and a model code, and the catalogue returns nine instances of it. It is really the shared base for the KVR Q4 devices. The namespace "q4" gives no sign that its contents are implementation detail. I am renaming the class to vyk::kvr_q4_base, moving the namespace to vyk::q4_priv, and giving the contexts a kvr_ prefix so they match the class they serve.

I could keep the old names as aliases, or rename only the namespace. Aliases would leave two spellings in use and would undercut the point of marking the helpers private. A partial rename would leave the context names out of step with the base class. Doing the whole rename in one pass keeps things consistent. The functions inside the namespace keep their q4_ prefixes, because the namespace now carries the "private" meaning and renaming them too would only add churn.

Beyond the headers and sources, each caller needs updating. The profile tests in this file need their using-declarations and constructor calls changed, and their suite name moves from q4_profile to kvr_q4_base so that test filters match the type. The coefficient-image and upload tests switch their namespace alias to q4_priv. The preparation tests change their using-declarations and their dynamic_casts. The demo-processor fixture changes its stored pointer type and its casts. The auto-phase fixture changes the tvp_e7() return type and its make_unique of the context. Suite names that describe behaviour rather than a type, such as q4_coefficient_image and q4_preparation, stay as they are. I still need to check the rest of the project, including the profile registration code and any serialization, for references to the old names.

The main thing to watch is runtime type identity. dynamic_cast is applied to both profiles and contexts, and read_measurement_context must still return an object that casts to the renamed context type. Because the test compares the written JSON with context.to_json(), a rename must not change any serialized key or type tag that may be derived from a class name. I need to confirm that no string such as a type tag used by the JSON form is built from the old identifiers.

The existing tests should keep their meaning under the new names. The catalogue should still hold nine profiles, and profiles[2] should still report the brand name "Velqor". A developer unit should always report brand 1. dsp_parameters() should match q4_make_parameters for the unit's model type. Writing and then reading a context should round-trip and compare equal in both directions. A profile with a different model type should throw runtime_error when reading, and passing a foreign context should throw bad_cast. Those checks, compiled against the new names, confirm the rename kept behaviour intact.